Two tests write PNG images for eyeballing, gdi_loading_text.png and gdi_text_line.png. Today they use bare file names, so the images land in whatever directory the test run was started from. That can be the source tree, a CI workspace or anywhere else. The images should always be written next to the test program in the build folder, wherever the tests are started from, so they are easy to find and don't clutter other directories.

The shared test header already holds helpers such as UseFont and Ink. The DrawText and TextOutput tests call machine::WritePng with a relative name, so the file is resolved against the current working directory. Instead I'll give the header a small inline helper that turns a file name into a path beside the running executable. It reads the /proc/self/exe symlink with the std::error_code overload of std::filesystem::read_symlink and joins the parent directory with the name. That means the header needs <filesystem>. If the read fails, for example when /proc isn't mounted, the helper falls back to the bare name, which is today's behaviour, rather than throwing inside a test. I considered asking a test-framework hook or an environment variable for the build directory, but /proc/self/exe needs no build-system plumbing and fits a Linux-hosted runner. On another host it simply degrades to the old behaviour.

Both WritePng calls need to go through the helper, and the comment on WritesARenderedLine should now say "next to the test program" instead of "in the test's folder". I'm also rewrapping UseFont's signature and its CreateFontA call to a shorter line width while I'm in the file, with no change to what they do. These tests already check that WritePng succeeds. The thing worth confirming is that the file shows up beside the binary when the tests are started from some other directory.